When plain text lines go straight to a printer, the code keeps its own hard-coded 4 mm distance from the sheet's edge. That can drift from the edge distance reports use. Text printing should follow the same sheet-edge limit as reports, so the two stay in step if that limit ever changes.

PrintTextLines reads the printer's page-layout margins in millimetres. When the printer is not in full-page mode and any margin is below a fixed edge of 4.5, it raises that margin to 4.5 and keeps larger margins as they are. That 4.5 is a 4 mm limit plus half a millimetre, because the page's margins are kept in whole points. The 4 mm is written here as a literal, while the report side probably holds its own notion of the sheet edge. That duplication is the problem.

Instead of adding another local constant, I take the edge from the report document's shared value, report::kSheetEdgeMm, and add the same half millimetre. That needs the ReportDocument header included, and the comment should point to the report's edge rather than quoting 4 mm. The full-page check, the per-side std::max clamping and the half-millimetre allowance all stay. I still need to check that the report constant is expressed in millimetres. A test should confirm that margins below the report edge plus 0.5 are raised to exactly that value, larger margins are left alone, and full-page printers are not touched.